The database page widget tests each build the same scaffolding by hand. Each one makes a temp folder, starts the application, writes the sample project, loads its database, clears the database memory, fills in a context, counts modifications, and then sizes, shows, starts and settles the page. The chipset page test is one more copy of this. When the setup needs to change, every file must be edited, and the copies already differ in small ways. I want the chipset test to use the common setup the other page tests use, and its checks and pictures to stay as they are.

Today `ChipSetPageWidgetTest` derives from `apptest::TTempFolderTest` and does all of its own preparation in `SetUp`. It calls `widgetkit::App()`, points the RTP path at the build's `bin/RTP`, writes the sample project into `mProject` and loads it into its own `TKelDataBase db`. It then resets `DataBaseMemory()` and wires `context.DataBase` and `context.ProjectPath`. Its `Start` helper hooks `OnModified` to an `int modified` member, resizes the page to 760 by 600, shows it, calls `Start()` and settles the event loop. The troop, animation and hero page tests each carry their own version of this, with different member names (`db` and `context` here, `mDataBase` and `mContext` there) and different extras such as clipboard swapping, an editor-mode scope and a recording message box. The cost is the duplication, not a bug in the chipset test.

Those other tests are moving onto a shared fixture, `pagekit::TSampleDataBaseTest` from `PageWidgetKit.h`, and a helper `pagekit::StartPage(page, modified, size)`. The chipset test should follow. I could instead write a small local base class for this file, but that only moves the duplication. The shared fixture is where the sample project, database, context and modified counter should live, so each page test keeps only what is particular to it.

So the fixture derives from `TSampleDataBaseTest`. `SetUp` calls the base `SetUp` and then sets only the RTP path, which the chipset page needs for its tile images. I don't need a `TearDown`, because this test never touched the clipboard or the project path. That differs from the troop test, which still sets and clears `SetProjectPath(mSample)` itself. `Start` becomes a call to `pagekit::StartPage(page, mModified)` followed by the existing check that no input lacks an accessible name. I pass no size here. The chipset page used 760 by 600, so I need to confirm that the helper's default size is that. If it isn't, I pass the size explicitly, as the troop and animation tests do. The `Centre` arithmetic assumes 32-pixel tiles from the grid's own origin, so it does not depend on the page size, but the kept pictures would change.

The members `db`, `context` and `modified` go away, and the tests refer to `mContext`, `mDataBase` and `mModified`. `choosers` stays local because the shared fixture has no reason to know about event choosers. The includes for the test kit, the database, the widget kit and the sample project tool come out. `QTest` and `QPushButton` also come out, although the file still calls `QTest::mouseClick` and `Child<QPushButton>`. This relies on `PageWidgetKit.h` bringing them in, and I should check that it does rather than assume it.

One edge case is the counter. `mModified` must start at zero for each test, because the first test expects exactly 8 modifications after its clicks. gtest builds a fresh fixture per test, so this holds as long as the base class initialises it. Another is that the shared fixture may install a memory clipboard or an editor-mode scope the chipset test never had. Neither should matter to clicking passage flags or painting terrain, but it is worth keeping in mind if a picture differs.

The tests themselves are the check. The assertions must pass unchanged: lower flags cycling to `0x1F` with `mModified` at 8, terrain id 2 across indices 24 to 29 after the drag, and `Button1` enabled. The pictures must also keep their names, `database-page-chipsets-terrain` and `database-page-chipsets-passage`, with the same content, which confirms that the page size and sample data really are the same as before.